When comptab runs out of memory, for example on a huge design or under a low memory limit, the process aborts. No numbered error is given and no error file is written. Callers and users lose the usual diagnostics. The wanted outcome is that memory exhaustion anywhere ends the run cleanly, with a numbered error naming the design, a note saying what ran out, and exit status 1.

Today comptabMain constructs App on the stack, returns exitState if it is nonzero, and otherwise returns app.run(). Nothing guards either step, so a failed allocation in the constructor or deep in the run aborts the program with no report. I plan to wrap construction and run together in runGuarded, which takes an out-parameter for a failure description. The App goes into a std::optional so that it still exists after a failure and can report through its own writeError/writeNote and finalStatus. I put the guard at the top instead of catching allocation failures locally, because memory can run out anywhere and one boundary covers all of it.

There are edge cases. If the constructor itself fails, there is no App, so I fall back to a plain message on stderr. Reporting can also allocate, so it runs guarded too, and it uses the same stderr fallback. The new reportOutOfMemory names designFile, or designDir when that is empty, writes the note only when the description is non-empty, and sets exitState to 1. It needs a new message code and a declaration in the header. Tests should pin down that a forced allocation failure yields the numbered error, the error file and status 1.